When exporting the rows of the view fails, the error dialog shows the full destination path. That is long and hard to read. The message should show only the file's name, while still giving the failure reason, so users can quickly tell which export failed.

Right now ExportRowsTo calls SaveTable with the chosen path. When that returns false, it passes path.c_str() straight into ComposeMessage with the IDS_EXPORT_FAILED text and the reason, and then shows it with MB_OK | MB_ICONERROR. A deep directory path makes the dialog wide and hides the part the user cares about. I want to pass only the file name instead. There is probably a FileNameOf helper in document/SnapshotSave.h, so I'll include that header and reuse it rather than writing my own last-separator search here. That way the save and export dialogs trim paths the same way.

Only the text shown in the message changes. SaveTable still gets the full path, and the return values stay as they are. I should check how FileNameOf handles a path with no separator, and with forward slashes. A test should pin down that a failed export into a nested folder produces a message that contains the bare file name and the reason, but not the directory.